The "Tune DVBViewer" entry in the channel tree's context menu does nothing today, because it is always disabled and has no handler. Users want to pick a channel in the tree and have a running DVBViewer switch to it. The entry should be available only when a player is actually running and a channel is selected. It should follow the player starting or quitting without the user having to act.

Right now CreateActions wires every action except actTune, and leaves a comment saying tuning isn't part of the build. So actTune stays permanently disabled. tiEnabledTimer only calls UpdateActionStates. The player module now offers DVBViewerIsRunning and TuneDVBViewer over the session bus, so I include player/DVBViewer.h and connect actTune to a new actTuneExecute. That handler looks up the selected node through FTreeModel->Channel. If it gets a channel, it tunes to ChannelNo. A null result, such as when a non-channel node is selected, simply does nothing.

The question is where to decide the enabled state. I could fold it into UpdateActionStates alongside the other flags. That function probably runs after every check-mark change, though, and DVBViewerIsRunning makes a blocking ListNames call, capped at 250 ms. So I ask the bus only from the timer, once per tick. That is frequent enough that a player coming or going shows up quickly. I read the running state before UpdateActionStates, then set actTune from it combined with tvChannels->IsChannelSelected(). The setEnabled(false) in CreateActions stays, so the action starts off disabled until the first tick. A test should use the player simulator and a private session bus to check three things: Tune becomes enabled only when the player is running and a channel is selected, it goes disabled again when the player stops, and triggering it writes the selected channel's number to the player.